When a run is interrupted by a signal while a progress line is on standard error, such as "making a N-bit key: … candidates tested" during key generation, the line stays on the terminal and the shell prompt starts on top of it. The signal should still end the run at once with its status, but the progress line should be cleared first.

The signal handler `end_through` ends temporaries, restores saved terminal settings, then re-raises with the default action. It knows nothing about progress output. `draw_progress` and the key-making line each print "\r\033[Kmites: …" directly. `clear_progress` erases the line but never flushes, and a signal arriving between draw and clear leaves the line behind. I will track an atomic flag for whether a line is shown, the same way `saved_terminal` is tracked. I will give the key-making line and `draw_progress` one shared drawer, `draw_progress_line`, that sets the flag. `clear_progress` will flush and then reset the flag.

In the handler I cannot use stdio, so I will write "\r\033[K" with `write` to STDERR_FILENO after the terminal is restored. The return value is ignored on purpose because nothing can be done about a failed write. The key-making test should check that the last clear sequence comes after the last "candidates tested" text and that the status stays 128 + SIGINT.